When two system MIDI ports share a name and the first one goes away, the one that stays takes over the identity of the one that left, so routings follow the wrong device. A port that comes back under a different number is not reported as changed at all. Ports bridged from ALSA through a2j carry a client number in their names, which changes between sessions, so identities saved by earlier versions under those full names are lost. I want ports to keep their own identity through hot-plugging and renumbering, and older saved identities to be found again.

Today `initDirection` rebuilds the identity table by walking the current ports and, for each name, taking the first stored entry with that name through `knownNames.indexOf(name)`. That works while names are unique. With two ports both called "Synth", the stored list holds two entries with two identities. If the first port disappears, the platform reports an empty slot at number 1 and "Synth" at number 2. The name lookup then hands number 2 the first stored identity, so the port that stayed silently becomes the one that left, and `refresh` reports the wrong identity as vanished.

The fix I want is to prefer continuity over name order. Before walking the ports I take the table as it was before this refresh. If a port has the same encoded "number;name" as before, it keeps the identity it had, provided that identity is still among the unclaimed stored entries and its stored name matches. Only when that fails do I fall back to the first entry with the same name. I could instead match on number alone, but numbers shift when something is inserted earlier in the list, so number plus name from the previous table is the tighter key, with the name lookup as the fallback for genuinely new sessions.

Renumbering also needs to be visible. `refresh` now only fills `appeared` and `vanished`, so a port that moves from 2 to 3 keeps its identity but leaves listeners with a stale number. I add a `moved` map to the change, filled when an identity is present before and after but its encoded value differs, and `isEmpty()` has to take it into account. Whatever consumes the change probably needs a look so it handles moved ports too.

For a2j, the JACK accessor will report a stable name without the bracketed client number. Documents from earlier versions stored the full name. So accessors get a way to offer an alternate, older identifier per port. If neither the previous table nor the current name finds an entry, I look up the alternate, and on a hit I rewrite that stored name entry to the current encoded name plus the marker. After that the stable name alone finds it. The alternate is only consulted when it differs from the name, so it cannot match a port twice.

Matching also depends on accessors reporting an away port as an empty name that keeps its slot, not compacting the list. The snapshot accessor should return the raw name, with empty meaning away, and the virtual service list has to leave a removed port's number empty while the service's own count drops; after a reset the list should be empty.

The tests should pin this down. In the fake accessor I need a settable list of alternates for inputs, returned by an override of the new virtual. One test has two "Synth" ports: blank the first, and the first identity alone vanishes while the second keeps number 2; plug it back, and the first reappears at 1. Another inserts a gap before "B" and expects no appearance or vanishing, but `moved` holding "3;B" and a non-empty change. A third stores an identity under the full a2j name, restarts with the stable name and that alternate, and checks that the identity survives, the stored names now hold the stable name, and a later start with the stable name alone still finds it with one stored id. Finally, a virtual list test checks that the emptied slot stays empty and is counted.